The streaming output path maps every 12-bit value to its output pixel with one scalar table load per pixel. On processors that have gather instructions, that is slower than it needs to be. Streaming output should use gathers there and handle many pixels per step, while other processors keep working as before.

Right now OutputTable builds two tables from the lookup table, pixels8_ and pixels16_, one entry per 12-bit value. writeLine masks each value and does a scalar load and store per pixel. The header comment says gathers would be slower than scalar loads at this table size. I no longer trust that on processors with wide gathers, so I want writeLine to take a gather path when the processor supports one. I check this once, in the constructor, and keep the result in gathers_ so the loop never asks again. A gather loads 32-bit elements, so I need a third table, pixels32_, filled in the same loop as the other two. Widening pixels16_ itself would cost the scalar path for nothing. The gather helper handles a prefix of the line, sixteen values at a time. It returns how many it did, and the existing scalar loop finishes the tail, so odd lengths still work.

One edge case matters. The scalar loop masks stray values to stay inside the table, and I need to confirm the gather helper does the same. It must also write only bytesPerPixel bytes per pixel, never a full 32-bit element past the end of out. Tests should compare gather and scalar output byte for byte for each OutputFormat. They should use line lengths that are not multiples of sixteen, including lengths below sixteen, and inputs carrying bits above 12.